Notices and "connection seems slow" warnings always land on the controller's own table scene, even when the window is showing something else, such as the lobby or another table, so the player may never see them. They should appear on whatever the window currently shows. Notices that end the program after a timeout should also count down visibly, so the player knows when it will close.

Right now slotConnectionWarning and showNotice create and push their InfoDialogItem on d->scene directly. slotConnectionDone pops the warning only if it is the top dialog of d->scene. A subclass whose window switches between scenes (it already has currentScene) gets its warnings on a scene that may not be on screen. I'll add a protected virtual noticeScene() that returns d->scene by default and that the subclass overrides. The header then needs forward declarations of PokerTableScene and InfoDialogItem. Since the scene on show can change between the warning and the all-clear, slotConnectionDone must pop from the scene the dialog actually sits in, which is dialog->scene() cast to PokerTableScene, and not from noticeScene().

For closing notices (options 1 or 3 with a positive timeout), a private countDown appends a pluralised "Closing in %n second(s)." line. It is driven by a one-second QTimer parented to the dialog, so the timer dies with it. The counter is shared and stops at zero, and the text never shows a negative value. Tests should pin down that the warning and the notices appear on the overridden scene, that the all-clear removes the warning from its own scene, and that the countdown text decreases once a second and stops at zero.